The app benchmark reports only peak resident memory for the viewer. That number mixes in shared library and font pages, so it does not show what the viewer itself holds. Nor can it show how much of that memory the video decoders take. The benchmark figures should also report the viewer's own anonymous memory at the end of the run and, when recorded streams are used, the heap taken by the decoders alone. That would show whether the viewer's memory use is reasonable.

Right now RunApp reads VmHWM from the app's /proc status just before stopping it and stores that as peak_mb. It also records cpu, x_us and the floor figures. Peak RSS counts file-backed pages from libraries and fonts, so a large number there does not tell me what the viewer allocates. I will read RssAnon at the same point as VmHWM, using the same ProcessStatusKb helper, and report it as anon_mb. Both values stay at zero when the app never starts.

To get a reference figure I will add DecodersMb in the baselines code. It opens one msmpeg4v3 decoder per packet file, all at the same time, and feeds each one up to 50 frames. It measures the mallinfo2 heap in use before and after, counting both uordblks and hblkhd. I only fill decoders_mb when packets is non-empty, the same guard AddFloor uses. Otherwise the figure would be a meaningless zero. If a context fails to open it gets freed and skipped. The formatter needs both keys added with one decimal place. A test should check that decoders_mb comes out positive for real packet files and is absent when there are none.